Every walk over a phrase block currently re-verifies the checksum of each chunk it reads, even when that chunk has already been found whole by an earlier walk of the same block or of one of its copies. For blocks that are walked many times, this repeats the same hashing work again and again. Once a walk finds a chunk intact, later walks of the block and its copies should not check it again. Damage must still be caught and reported by Damaged() exactly as it is today.

Today ChunkWhole takes only the chunk's place and checksum and hashes that byte range with BlockChecksum on every call. The walk loop calls it for every chunk whose letters match, so hot chunks are hashed again on every walk. Copies of a block already share a heap-held atomic, m_met, which records damage a walk met. That gives me a natural home for per-chunk results that copies can share too.

I plan to replace m_met with one shared struct, Walks. It holds the met flag and a vector of atomic bools, one per chunk. The constructor sizes that vector from m_count rounded up by kPhrasesInChunk when the block has a chunk table, and to zero when it has none. ChunkWhole then needs the chunk's index, so the walk passes `chunk` along with the read Chunk. It returns early if the flag is set. Otherwise it hashes and stores the result. Relaxed ordering is enough here. The flag guards no other data: the bytes are immutable, and two walks racing only hash twice and store the same answer. Only a passing result is cached, so a damaged chunk is rehashed on each walk rather than remembered. That is acceptable because damage is rare, and Met still sets the shared met flag. Damaged() and Met read and write through m_walks. Any other user of m_met still needs a look. A damaged block that returns before m_walks is made leaves it null, so the null checks stay, and such a block presumably never walks chunks.

A test should check two things. Walking a block twice, and walking a copy, gives the same phrases as before. Corrupting a chunk's bytes still makes Damaged() true after a walk, on both the block and its copy.